Error messages from reading a text table give the wrong line number when an empty line follows the header (names) line. Reported line numbers should count every line, empty ones included, so users can find a bad record in the file.

After the names line, DBRecordList::Read sets line to 1 and decides whether that line ended with a CR by checking whether the next character is '\n'. That guess fails when the header ends with a plain LF and the next line is empty. The following LF is then taken as the second half of a CR LF pair, the empty line is never counted, and every later "Cannot read record at line N" message is one line too low.

Instead, I'll step back with sungetc over the character that ended the names line. I'll sbumpc to move forward again, then set prevCR from whether that character was '\r'. If the stream can't step back, I'll fall back to the old look-ahead guess. The test reads "name\n\n..." and expects the bad record reported at line 4. It also pins down a headerless read with a given schema, where numbering should start at line 1, so the bad second row is reported at line 2.